When a record is saved to a table whose integer column is only 16 bits wide, which is common in older databases, a number that does not fit is silently wrapped. For example, 40001 is stored as -25535. The same thing can happen to the key in the WHERE clause of an update. A value that does not fit should be refused by the server and surface as an error, not quietly corrupt data.

Today Dataset::write builds INSERT and UPDATE statements with a bare "?" marker for every column, including the key columns in the UPDATE's WHERE clause. The driver sizes each parameter after the column it feeds. For a 16-bit column it squeezes the bound number into a short without a word, so 40001 arrives as -25535. The server never sees the real value and so cannot reject it. An update keyed on such a column may also match the wrong row. The fix I want is to make the parameter itself wide with "CAST(? AS BIGINT)". Then the server does the narrowing and raises an overflow itself. Checking ranges on the client instead would mean knowing each column's real width, and the field's meta type reports Short or Int without saying what the server declared.

I'll add a private helper, marker(col), that picks the marker from m_record.field(col).metaType(). Int, Short, LongLong and UInt get the cast, and everything else stays a plain "?". Null values still skip the column on insert. The WHERE keys go through index(k). The read-by-key and delete statements elsewhere need the same treatment with their own casts. A test should write 40001 into a 16-bit column and expect an error rather than -25535. It should also confirm that an in-range value still round-trips, in both INSERT and UPDATE.